Indexes on text columns in Jet 3 (Access 97) files cannot be written today. The engine treats every Jet 3 text sort order as unknown, so tables with such indexes stay read-only for index maintenance. Jet 3 text keys are built from the code page's bytes, not from the Unicode sort table Jet 4 uses. The engine already knows the Windows code pages it reads, so it should be able to write these keys for those pages. Keys must match what Access 97 produces, including for characters the code page lacks, long texts and trailing spaces. Other code pages must still be refused.

Right now IndexSortOrdersKnown returns false for any Text or Memo column whose table is not Jet 4. The comment says Jet 3 uses a code table the engine lacks. EncodeIndexKey sends every column through AppendColumnKey, which has no Jet 3 text path. The test for writable sort orders checks that refusal: a Jet 3 table with a 0x0409 text column counts as unknown.

The Jet 3 key comes from the bytes the row actually stores in the table's code page. So the test of whether a key can be made is whether the engine has that code page's upper half. UpperHalfOf returning non-null answers that. I'll let IndexSortOrdersKnown allow Jet 3 text when UpperHalfOf(table.code_page) is known. In EncodeIndexKey, a non-null Jet 3 text value goes to the table-level text key builder, after checking that it is a Text value. Nulls and non-text columns keep the existing AppendColumnKey path. I prefer this over widening AppendColumnKey because the Jet 3 key needs the table's code page, which a single ColumnDefinition does not carry.

The edge cases worth pinning down are the ones the Access 97 fixtures can't show. Those fixtures get covered separately by adding jet/V1997 to the IndexCheck sweep. A character 1252 cannot encode, such as Greek letters or a lone surrogate 0xD83D, must key the same as the '?' stored in its place. Jet 3 should also cut at 255 units and drop trailing spaces, as Jet 4 does. "€" must not collapse to "?", because 1252 has it at byte 0x80. The new test builds keys with AppendJet3TextKey and UpperHalfOf(1252) and compares these pairs.

For the sort-order test, a Jet 3 table with code_page 1252 should now report the text index as known. Code page 932 should report it as unknown. EncodeIndexKey on that 932 table should throw Error rather than produce a wrong key. The long index stays known either way. Tests now use ToUtf8 and the code page header, so the test file needs the text includes.